The text index files strings by their string hash, which is a fixed polynomial. Anyone who controls the texts being interned can therefore make many of them share a hash, or share a home slot. Interning then degrades into long probe walks. The index needs a second hash that it can switch to in that case: one that depends on a key chosen at run time, so that colliding inputs cannot be prepared in advance. That hash must follow the published SipHash definition exactly, so that it can be checked against the authors' reference values and not just trusted.

Today this header provides the string hash, `hash(text, length, n)` and its strlen overload, along with the unsigned-byte `compare` used by elements and handles. Nothing in it takes a key. The index keeps its open addressing on that same polynomial hash, which the table computes anyway for the bucket. Because the hash is fixed, inputs can be found that collide on it. The plan for the index is to watch how far a new text lands from its home and how many entries of its tag it passes on the way. Past those bounds it re-files every entry under a keyed hash. That keyed hash belongs here, next to the other text hash, so it can be tested directly.

I'll write SipHash as a template over the round counts C and D instead of hard-coding 1-3. The index will use `sipHash<1, 3>`, but the published test vectors are for 2-4. With the template, one implementation can be pinned by those vectors and still serve the cheaper variant. The state follows the reference exactly: four lanes seeded from k0 and k1 with the four constants. Each word is xored into v3, C rounds run, and the word is xored into v0. The final word carries the tail bytes and the length's low byte in its top byte; shifting the full length left by 56 keeps only that byte. Then 0xff goes into v2, D rounds run, and the result is the xor of all four lanes. The rotate amounts are always between 1 and 63, so the shift stays defined.

The edge cases sit in the byte handling. Words must be read little-endian on any host. I'll copy with memcpy where `__BYTE_ORDER__` says little-endian, and assemble the bytes by hand otherwise. Input must be read as unsigned char, or high bytes would sign-extend. Lengths of zero or exact multiples of eight still produce a final word holding only the length byte. I'll check that the header already has `<cstring>` and `<cstdint>` available for memcpy and std::uint64_t. The strlen overload suggests the first one is there. I'll also widen the header's opening comment to mention the keyed hash.

The test should compare `sipHash<2, 4>` under key 00..0f against the published values for messages of 0 and 15 bytes. Fifteen bytes covers one full word plus a seven-byte tail. The key drawing, the 32-bit folding and the switch inside the index go into the index's own file.